The CLI batch test that checks `extract` output against Python's zipfile manifests covers only four fixture archives: zip_deflate9, py_streamed, bsdtar and 7zz_store. The other fixtures with `.expect` manifests are never run through the CLI. These include the stored, deflate-level-1 and streamed variants, the 7-Zip deflate archive, the mixed Python archive, and a ZipCrypto-encrypted 7-Zip archive that needs the password "delta". I want the test to cover every one of them, encrypted archive included, so that any disagreement between the CLI's extraction and the reference manifests is caught for all fixtures, not just a sample.

The test loops over a hard-coded list of four archive names. For each one it extracts into a temp folder with `extract <archive> -d <dest>` and checks the exit code, the "All is Ok!" stderr and the report lines. For entries of 65536 bytes or more, it also compares the extracted bytes with what `unzip -p` prints. Adding the unencrypted fixtures only means adding names to the list. The encrypted 7zz_zipcrypto.zip is the real obstacle: without a password the CLI cannot extract it, and unzip cannot produce the reference bytes either.

I'll turn the list into a vector of pairs holding the archive name and a password, empty when there is none. A structured binding in the loop keeps the body readable. Storing the password next to the name beats special-casing the filename inside the loop. When the password is non-empty, the CLI call gets ` -p <password>` and the unzip call gets `-P <password>` placed before the archive path. Both suffixes are built conditionally, so the command lines for the existing fixtures stay exactly as they are now. The manifest path still comes from the name with its four-character ".zip" suffix removed, so each new fixture probably needs a matching `.expect` file. I still need to confirm that all of them exist.

One edge case is the large-file comparison: it depends on unzip accepting the ZipCrypto password, which it should. The test then checks that for every fixture, encrypted ones included, the CLI exits with 0, prints exactly the expected report prefix and totals, and produces bytes identical to unzip's for the larger entries.